When a page calls window.open() with a data: address and the application hands over a window of its own for it, the new window stays blank. The engine will not let a page send a top-level window to a data: address, even one it opened itself. The handed-over window should show an allowed data: target. Windows handed over for ordinary addresses such as https should behave as they do now, with no extra load of their own.

Today load_first_page takes the pending handoff from entry.opening and calls give with the new window's view. If that succeeds it returns, on the understanding that the engine will now navigate the view to the target. If give fails, the window loads the target itself and the page's window.open() gets null. The failure is on the success path. Chromium accepts the view but then will not point a top-level window at data:, so nothing ever loads and the window sits empty.

The fix is to let the window do the load itself. After give succeeds, if entry.settings.url has the data scheme, I call Navigate on the view with that href. The page keeps its window object because the handoff went through, and the content arrives as the window's own load, which the engine allows. I limit this to data:. Calling Navigate for every scheme would load https targets twice, because the engine already navigates those. I leave the refuse path alone. Whether a data: target counts as allowed is decided before the window is built, so by the time this runs the URL is one the application accepted.

The test runs two cases through on_new_window_requested with a deferral. The first is a data:text/html URI, where the controller's view should record exactly one load of that address. The second is an https URI, where the view should record no loads of its own. Both cases also check that the args were answered with exactly one new window. I add a SCOPED_TRACE to the existing case loop so failures there are easier to read.